Quarim is going to be installed as a small program file plus libraries beside it, one for the command line and one for the window program. Today nothing checks how it behaves when one of those libraries is missing. A broken installation must still run whatever it can. It must say on standard error which part could not be loaded. A scheduled "/dump" must never end with exit code 1, because schedulers read that code as a finished dump. This needs to be pinned down by running the real program from a folder that holds only part of an installation.

Until now the program file's own `main` ran a command line without a window on Qt Core alone. It loaded `quarim_windows.so` from its own folder only when a window was needed. If that library failed to load, it printed "cannot load the window program" and fell back: with arguments it ran the command line, printing the progress, and with none it returned 1. The command line is now moving into its own library, entered through `quarimCommandLineMain(argc, argv, printProgress)`. That entry returns `kQuarimShowWindows` when a progress window is wanted and `printProgress` is off. So the program file now depends on two libraries, and a missing command-line library is a new way to fail.

I want every combination exercised on the built binaries rather than reasoned about. Each case gets its own temporary folder holding `quarim` and exactly one library, copied from the build folder found through `QUARIM_PATH`. I point `QUARIM_SETTINGS` into that folder and set `QT_QPA_PLATFORM` to offscreen. Then I run the program and check its exit code and a message on standard error.

Without the command-line library, a "/dump dumpname=x" run should end with 4 and "cannot load the command line". The same should hold when "/showprog" is added, even though the window program is present. Showing progress still goes through the command line, so it cannot succeed without it, and it must not end with 1.

Without the window program, "/showprog" should fall back to printed progress. The dump then runs and fails on the unknown profile, which the test pins as 3 with "Could not find dump profile x.", the same message the existing argument test checks. With no arguments and no window program, 1 with "cannot load the window program" stays acceptable, since no scheduler is involved. I use `SCOPED_TRACE` with a case name so a failure says which layout broke.

Other code has to follow. The helper `placeProgram`, which links or copies the program into a test's folder, must now also place `quarim_commandline.so`. Otherwise every test that runs the program from its own folder would lose the command line. The program file's new loader still needs a look to confirm that it returns 4 and prints these exact messages.